Each scope test fixture clears the captured log records itself and builds its own backup-agent error JSON, and the fixtures disagree on which log helper they use. I want one shared way for all adapter scope tests to forget old records, read a category's records, and build agent errors. Then fixtures stop drifting apart.

Right now ServedScopeTest::SetUp calls AdapterScopeTest::SetUp, serves the client's scopes, and then empties LogRecords itself. Records() takes the records whose text starts with the category plus a dot, then strips that prefix. This file also defines its own AgentError, which always uses the type "InternalError". The job scope fixture does the same kind of thing with a different recorder and its own ServerError. The FLR tests write the error JSON inline. The duplication is what keeps the fixtures inconsistent.

I'll move the record clearing into AdapterScopeTest::SetUp. I'll also add a RecordsOf(category) helper there and an AgentError with a type that defaults to "InternalError", so current callers keep the same JSON. ServedScopeTest then drops its own clearing and its AgentError, and Records() calls RecordsOf. It keeps the prefix stripping and the "level text" formatting. One thing to watch: ServeScopesOf now runs after the clearing instead of before it. Any records it writes will probably show up in the first Records() call, so I still need to check that ServeScopesOf logs nothing under the categories the tests read. The tests should confirm that the expected record lists and error messages stay unchanged.